Dragging a skinned window by its caption or top border can leave a caption button acting as if it was clicked. When the drag ends, the pointer may sit over the minimize, maximize, close or system button of the window that has just moved, and that button can end up pressed, run its command or open the system menu. A double-click in the client area can do the same when the point happens to match a button's position in frame coordinates. After any drag or client-area double-click, no caption button should be pressed and no menu should open, with or without a skin.

The frame tracks the mouse over its caption objects: buttons, the system menu and captured objects. It gets its input from non-client messages while the system runs its move or size loop, and from client messages when the press falls inside the client area. Two things can fool it. A press starts the system's modal loop for the caption or for a border. When that loop ends, the window has moved or grown, and the screen point where the button came up may now sit on a caption button of the window in its new place. If the frame judges the release against its current object rectangles, a button takes a click that never began on it. The second problem is with client-area mouse messages. They carry client coordinates. If those are compared directly with object rectangles held in frame coordinates, a double-click just below the caption lands "on" a button.

The frame should judge a release against the press that began it, and treat a press that handed off to the system loop as finished. The mover's `LoopStarted` already sets `FInSizeMove`. I'll also have it count the loops it has begun, so the frame can tell that a loop ran during the current press and drop the release that follows. That is sturdier than re-testing the hit point after the loop, because the geometry has changed by then. The frame's mouse timer also has to stop on `WM_EXITSIZEMOVE`, so it doesn't keep polling a stale hover state.

To test this for real, I need the system's own loop and not a set of hand-sent `WM_MOVING` messages. I'll add a shared helper that moves the real cursor to the press point and posts a pointer move. It installs a `WH_MSGFILTER` hook that, inside the modal loop, sends the cursor to the target and then posts the button-up. It then sends `WM_NCLBUTTONDOWN` with the hit code. A guard timer ends the loop if the moves never arrive, and afterwards the cursor goes back to where it was.

The drag test picks each press so that, once the window has moved or grown, the original screen point lies on a caption button. The first is a caption press at x 300 on the system button's row, travelling right by the distance to the system button. The second is a press 150 pixels left of close, travelling left 150. The third is a top-border press above close, pulling the top up until that point sits on close. After each one I check the expected bounds. I also check that no object is captured, there is no mouse capture, no button object is `Down`, the skin menu is inactive, the state stays Normal and the form is still visible. The double-click test first sends enter and exit size-move, so the timer-stop path runs. It then posts down, up, double-click and up at each button's centre, read as a client point, and expects the same clean state with the bounds unchanged. Both tests run without a skin and with "slate", since the default caption and a skinned one lay out their buttons differently.

Using the real loop shows up a second bug, this time in MDI children. `DragTo` added the form's `Left`/`Top`, which are in parent-client coordinates for a child, to screen-space cursor deltas, and magnetic edges were tested against the client rectangle at (0, 0). I'll do the drag sum and the magnet test in screen space, using the parent's client origin for child windows, and convert back before `SetBounds`. The MDI link needs a screen-space client rectangle for the magnet area. The MDI sticking test then drives a real caption drag.

The edge cases are the top border, where the window grows and doesn't just move, and the guard timer, which keeps a test from hanging if the loop never sees a move.